The entry fields of the functions window accept whatever is typed, apart from a decimal-point filter on the constants box. Nothing stops an empty equation, an error bound of zero or below, a zero grid division, or a plot step outside 1 to 80. The subinterval count and the iteration limit are not kept consistent with each other. The plot choice box takes free text. Each field should enforce its rule when it is left, so that studies and plots start only from values that make sense.

Today the window attaches only a DecimalPointFilter to the constants box's line edit. The plot list is an editable combo box whose edit text is set directly, so the window has to cope with values like "34", which is why a test checks that such a value leaves the picture blank. I want per-field rules, but testing them through widgets means focus handling, key events and the offscreen platform. So this header declares the rules as pure functions from text to text, in the docs namespace next to subintervalsFor. Each Validate-style function returns a Validation: either refused, in which case focus stays in the field, or accepted with the text the field should then hold. A field's value is the number its text begins with, and anything past the double range counts as beyond every limit, so huge inputs are handled by the same rule instead of overflowing.

The edge cases sit in the comments. The subinterval count is never refused; it rounds half to even and is clamped to the range 2 to 2^30. Leaving the field lifts it to the smallest power of two not below it, and if that is 2^k with a lower iteration limit, the limit goes up to k−1. That cross-field effect is why leaveSubintervals returns an optional second text. The iteration limit reads letters as 0 and stays between 1 and 2147483647. The plot step must be a whole number from 1 to 80. Interval pairs are in order only when upper is strictly above lower. On the widget side, FieldRules takes the fields and hooks for marking things stale, the combo box becomes non-editable and is filled at load, and the "34" test goes away. Tests should pin down each bound exactly, half-to-even rounding, out-of-range inputs, and the limit being raised only for a count of 2 or more.